When a unit's file is a named pipe, it is opened for both reading and writing. A reader that also holds a writing end never sees the end of its input, and a writer that also holds a reading end reads its own output. Each unit should open a pipe only in the direction it actually uses.

Today the Platform interface's open_file takes only a name. It opens for writing wherever it can and falls back to read-only where writing is refused. For a named pipe that means one handle holds both ends. The measurement unit, which only reads, keeps a writer open on its own pipe, so end of input never arrives. A table unit, which only writes, keeps a reader, so it consumes what it sends. The platform cannot choose better because it has no idea which way the unit uses its file. The unit is the only thing that knows, so I'll pass a Direction into open_file. I'll reuse the existing enum and move it above OpenedFile so it is declared early and documented for both uses. I'll also note that opening a pipe waits for the other end.

Every caller has to change. open_unit gets a use parameter and forwards it. open_file_set opens the measurement unit for Reading and the ME, CIN and protocol units for Writing. Each test call gets an explicit direction.

On Windows a pipe connects one client to one server, so a client asking for both directions never reads its own output. That implementation can ignore the parameter, with a comment saying why.

The open of regular files should stay as it is. Tests should pin two things down. First, a reading unit on a pipe sees end of input once the outside writer closes. Second, existing read-only and creation behaviour does not change with the direction.